The shared dialog loop cannot host the editor colours dialog yet. Its after-turn hook cannot close the dialog, for example on a right-button press that the pass does not see. A refresh asked for during a pass, such as after a message box drawn over the dialog, is dropped when the pass ends, so the dialog is not redrawn on the next turn. Other dialogs on the loop must keep working as they do now.

In RunDialogTurns, each handled pass calls the Refresh hook if ScreenRefreshRequest is set and DialogMessageStyle is not. It then runs Pass, and DialogLoopPassDone clears the request unless DialogMessageStyle is set. So when the colours dialog opens a message box inside its pass and asks for a refresh, the request is wiped right away. The next DialogLoopPass does not count it as a reason to handle a turn. AfterTurn also returns void, so a dialog that watches the right button there has no way to end the loop.

I'll add a DialogRefreshLasts flag. With it, the request is cleared just before Pass, after Refresh has run, and DialogLoopPassDone leaves it alone. A refresh that a pass asks for then survives and makes the next pass handled. I prefer this to having the dialog reset the request by hand, because that logic belongs in the loop.

AfterTurn becomes std::function<bool()>, and true sets done. EditSkills's hook now has to return false, and any other AfterTurn users probably need the same look. Tests should pin three things. A refresh asked for inside a pass under the flag produces a handled next pass. AfterTurn returning true ends the dialog. Dialogs without the flag still clear the request after the pass.